The comparison dialog only offers equal-probability and size-proportional designs, so stratified and systematic sampling cannot be compared. Users want those designs in the variant editor, with the settings each one needs. Stratified variants should accept only the direct estimator, as size-proportional ones already do.

Today the variant editor in TComparison has a design list with two entries and a "Size variable" list. EditorChanged restricts the size-proportional design to the direct estimator. A stratified design has no place to pick its strata variable. It also has no place to choose how the sample is allocated across strata. A systematic design needs some way to set the order of units. So I am adding AllocationList and OrderList combo boxes. The design list grows to four entries: equal probabilities, stratified, systematic and proportional to size. The existing design-variable list becomes "Size or strata by", because both designs read a variable there. The variants group box and its list grow taller, and TableTop and the simulations box move down to make room.

I want one test that decides which estimators are allowed. DesignTakesOnlyDirect covers both proportional-to-size and stratified. EditorChanged should then enable only the fields the chosen design reads. Probably that means allocation for stratified, order for systematic, and the design variable for the two designs that use one. I am dropping the EditorChanged connection on DesignVariableList, since changing that variable no longer affects anything the editor enables. Tests should pin down three things: stratified forces the direct estimator, each design leaves the right fields enabled, and the new settings round-trip through the variants. How variants store allocation and order still needs a look.